When a world has just been generated, its map section pictures and region masks are already in memory. Today the world can only get textures by having the loader read each file from disk again. The world should be able to hand the in-memory picture or mask bits straight to the texture loader. This avoids a second decode and extra memory.

Today this file holds one constant-initialised hook, texture_loader, that the world uses to turn a file into a texture id. The graphics side now accepts a picture given in place of the file, and keeps masks as rows of bits that become a device texture when first bound. The world code needs a way to reach that without depending on the graphics list directly. I follow the pattern that already exists. Two more function pointers, picture_loader and mask_loader, are also constant-initialised to nullptr, so that a loader installed during another module's static start-up is not overwritten. They get one setter for both and two forwarding functions that return 0 when no loader is set, the same fallback World_Load_Texture probably has.

The shared_ptr arguments are moved through to the loader so no extra reference is held. A null bits pointer for a mask means the file is read instead. The loaders themselves must load nothing for a missing file, so they still need a look on the graphics side, and the map-creation code has to call these. A test should check that an unset loader gives 0 and that the arguments reach the installed loader unchanged.